A collection view controller can't yet be restored from a keyed archive the way a storyboard or nib would load it. When it is decoded, it should come back with the archived nib name and a fresh flow layout at its default settings, with selection clearing on appearance still on. If the archived nib name is damaged, decoding should give no controller and leave an error on the reader.

The collection view itself now decodes from a keyed archive. It reads its bounds, a layout kept aside until awakeFromNib, and cell and supplementary nibs. The reader resolves objects only through a class table and records the first failure as an error. RCCollectionViewController has no matching coder path, so a controller in an archive can't be rebuilt. The archive only carries a "UINibName" entry for the controller. Its layout belongs to the collection view, so I give the controller a new RCCollectionViewFlowLayout at its defaults rather than trying to read one back. Its other defaults, such as clearsSelectionOnViewWillAppear, should match what the ordinary initializer sets.

I'll read the nib name with the checked string decoding, so a non-string value fails the reader and initWithCoder returns nullptr instead of a controller with an empty name. The test archives a name and checks the nib name, the layout's 50 x 50 item size and clearsSelectionOnViewWillAppear. It then archives the integer 3 as the name and expects no controller and an error on the reader. The controller's initWithCoder probably also needs a look at how it registers with the class tables that other archives use.